The simulator's fault injection covers only silence, a cut-short reply, a bad CRC, a dropped carrier and noise. It cannot reproduce glitches we meet on real lines: a stray byte just before or just after a reply, a single flipped bit under an unchanged CRC, and a Modbus exception reply such as a refused read. Without them we cannot check how the link recovers. Please add these as faults, selectable on the command line as "stray-before", "stray-after", "flipped-bit" and "exception". The tests should pin the exact bytes each fault puts on the wire.

This test file drives FaultInjector through a parameterised FaultOnWire test. Each FaultCase gives a kind, the expected wire size, whether the CRC should still check out, and whether the carrier is lost. The only content check is for Garbage, which must differ from the first seven reply bytes. The cases are unnamed, so a failure reports only an index into the Values list, which is hard to read as the list grows.

Four new kinds are arriving: StrayBefore, StrayAfter, FlippedBit and Exception. Checking their size and CRC validity is not enough. A stray byte in the wrong place or a bit flipped in the wrong byte would pass those checks. So I add an optional wire field to FaultCase that defaults to empty. When it is set, the test compares the injected bytes exactly. The existing cases leave it empty and keep their current checks.

For the three faults that keep the reply, I write the expected bytes as an independent edit of kReply, through a small Edited helper that copies the reply and applies a captureless lambda. The test must not call the injector's own logic, or it would only mirror it. That is why FlippedBit is written as flipping bit 0 of byte 4 rather than size/2. kReply is nine bytes, so the middle index is 4, and a change in how the injector picks the byte would show. StrayBefore puts 0x00 at the front and StrayAfter appends 0x00, both giving ten bytes.

StrayAfter still reports a valid CRC. That looks wrong at first, so I leave a comment beside the case giving the reason: the CRC of the bytes up to the CRC's low byte is its high byte. That is a property of the CRC, not of the injector, and it is worth stating so nobody "fixes" the expectation to false. The Exception case is given as a literal five-byte frame: address 1, function 0x83 (0x03 with the top bit set), code 3, then the CRC bytes 0x01 0x31, with a valid CRC. A literal frame catches a wrong code or a wrong CRC order, which a computed expectation could miss.

I also add a name to every case and a name generator for INSTANTIATE_TEST_SUITE_P, so failures read as FaultOnWire/StrayAfter and the like. The ParseFaultKind test gains the four new command-line names, since users select faults by those strings. The injector's guards are not exercised from here: FlippedBit leaves an empty reply alone, and Exception returns a reply shorter than two bytes unchanged. Every case here uses the nine-byte kReply.

Elsewhere, the link has to judge exception replies and discard leftover input before retrying. The link-level tests cover that by expecting an exception to fail the attempt with code 3 in the message, and each glitch to cost exactly one repeated request. This file only pins what goes onto the wire, which keeps a fault in the injector apart from a fault in the link's handling of it.